The hair converter and the light converter each keep their own small helper for sending float or int arrays to the scene API. The light converter also has its own clamped double-to-int32 truncation. Shared conversion utilities such as the node-name and tag-scan helpers sit in the document walk module. The animation header is used as a catch-all for scene values. This duplication makes it easy for the array-sending code to drift between converters. I want one shared home for these scene-value and tag helpers, and I want every converter to use it.

Right now the hair converter has a local `sendFloats` that builds a `trvArray` and ORs in nothing itself, so callers pass `trvType::array_bit | trvType::float_` or `trvType::array_bit | trvType::vec3f` and cast the count to `uint32_t`. The int `nvertices` array skips even that helper and goes through a hand-built `trvArray`. The light converter has a different `writeArray` that takes a pointer API and also expects the caller to set `array_bit`. Its `truncatePower` clamps NaN to 0 and clamps out-of-range values to the int32 limits. None of this is specific to hair or lights, so the sensible fix is a shared SceneValues header that both converters include.

I'm going with a `writeArray` that takes the API by reference and the element type without `array_bit`, and adds the flag itself. That way no call site can forget it. Under this scheme `p` keeps a count of `p.size() / 3` as vec3f, and the other arrays pass their raw sizes. The size_t to uint32_t narrowing then happens inside the helper and no longer at each caller. The hair file stops needing DocumentWalk.h and animation.h. It needs ObjectTags.h instead, which probably picks up `nodeName` and `scanTag` once those move out of the walk, along with SceneValues.h. The truncation becomes `truncateToInt32` with the same clamping, and the material file's include moves over too.

Tests should pin the attribute names, the type codes with `array_bit` set, and the element counts that the hair and light converters emit. They should also cover `truncateToInt32` for NaN, for both limits, and for ordinary truncation toward zero.